The slide record's FromJson and the Load overrides of its set and list return a bool for success, but a caller can drop that result without a word from the compiler. Failed loads or rejected JSON then go unnoticed. Callers should be made to look at the result, as with the other record types.

Today ClsSlide::FromJson, the ClsSlideSet Load(where) override and the ClsSlideList Load(where, order) override all report success as a plain bool. Nothing stops a caller from ignoring it. Then a slide whose JSON was not taken, or a set that never loaded, is used as if it were fine. The transaction, session, user and table-permission records are getting the same treatment, so the slide header should match them. I'm marking these three overrides [[nodiscard]] rather than changing the return type or throwing, because that keeps every signature and override intact and the using-declarations that pull in the base Load overloads still work.

The attribute only warns where the call is made through these declarations, so calls through a base pointer stay quiet. Every existing caller in the project that drops the result now warns and probably needs a look, and each one should either handle the failure or show that it discards it on purpose. No runtime behaviour changes. A build with warnings as errors is the real check.